Reading a media item returns a raw heap pointer that callers must delete, which is easy to leak. For the generic service the download helper also runs on the caller's thread, outside the application's managed set of external programs, so quitting cannot end it. When it fails, the user only sees a vague message instead of the helper's own error. Reading should return an owned value, run the helper where the application can stop it, and report the helper's actual complaint.

Today MediaDataReader::read() and its helpers hand back a MediaItem* that the caller owns, with nullptr meaning failure and the reason kept in errorText(). The service's getMediaData is changing to return std::optional<MediaItem>, and MediaUrlReader::getMediaUrls now takes a const MediaItem&. So I switch read(), readThroughHelper(), readMediaData() and failed() to std::optional<MediaItem>, and failed() returns std::nullopt. That also means the header must include MediaItem.h and <optional>, since a forward declaration is not enough for a value type. Callers that delete the item or pass the pointer still need a look.

In the constructor I look up the process pool next to the service, on the creating thread, via MediaServices::lookUpProcessPool(). When it is null, the helper runs inline as before. When the pool exists, runAndWait runs it and hands over a cancellation that goes to the helper. When the JSON does not parse, I check in this order: first errorText() (why the helper could not run), then helperErrorLine(), then the generic translated text. A test should cover each of the three fallbacks and the null-pool path.